Two parts of the map code each keep their own copy of the same structure: lines ordered by a fixed key with a prefix before its extensions, grouped by equal key, and each group linked to the longest other key that prefixes it. The translation search in the table does it one way and the pair index another. The duplicated sorting, grouping and prefix-finding logic is a maintenance burden. One shared implementation should serve both, with no change in behaviour.

Today MapTable::Search holds a vector of entry pointers and its own Group records (first, count, parent), plus scratch found groups as ints. SearchOf sorts those pointers with MapSortInSteps, using a case-folding CompareKeys and a higher-slot-first tie-break. It then walks a chain of groups to assign parents, charging the budget as it goes, and FindGroups does the prefix lookup. MapPairIndex::Order repeats nearly all of this with its own folded key string, key bounds, byPosition and groups. I want both to use one ordered, grouped prefix structure and keep only their extras: position, fenwick and rank on the index side, and the built and fold flags and scratch on the table side.

The slot tie-break is what needs care. Rather than a custom comparator, I can add the lines newest first, so item k is the line of slot Count() - 1 - k. A stable build then keeps each group highest slot first. The table build still charges one unit per line, plus work for the key bytes, and on failure it resets the order and returns null so nothing stays built. FindGroups goes away, and found becomes uint32_t group indices. Probably ForEachCandidate needs updating to map items back to slots. Tests should pin down that candidates come out in the same order as before, with folding on and off, for heads that are prefixes of each other. They should also check that a spent or interrupted build leaves the search unbuilt.